When a settings file is passed on the command line and it is missing or not a regular file, the tool should stop with a clear "cannot read the settings file" error. Setting overrides given on the command line also need to take effect in the settings actually used.

prepareSettings loads either the explicitly named settings file or the default settings, then validates each command-line override. Overrides that validation would have to alter are refused with "setting 'key' cannot be 'value'". The accepted overrides appear to go into a local copy, `checked`. That copy is never assigned back to `settings`, so they are probably dropped before `mainModality` and the rest are used. Assigning `checked` to `settings` after the loop, and before the mode override, fixes this while keeping the refusal behaviour.

For the explicit file, I check up front with std::filesystem::is_regular_file, using the error_code overload so it does not throw. A missing path, a directory or an unreadable status then gives a message that names the path. Because of this, I stop passing the trailing true to loadSettingsFrom. That flag probably controlled strictness about a missing file. I still need to check its signature and its other callers. Tests should cover a nonexistent path, a directory path, and an override that ends up in the returned settings.